The time navigation controls in the chart window's graph area are not usable yet. The four buttons under the time slider, jump left, scroll left, scroll right and jump right, sit there with makeshift looks: two show generic arrow glyphs and two show the text "|<" and ">|". Nothing drives them or the span selector and slider, so the user cannot move through the analysed time range. I want these controls working: clicks step or jump, a held scroll button keeps scrolling, the slider follows the window, and the buttons show proper icons. Closing the window must not leave scrolling running.

Right now BuildGraphArea creates the four QToolButtons through a small lambda that takes a Qt::ArrowType. Jump left gets UpArrow and jump right gets DownArrow, and then both are overridden with text and NoArrow. None of them is wired to anything. The header already declares a ScrollTimer, and the navigation handlers are being added there: span change, slider change, the button clicks, mouse down and up, key down, the timer tick, and ScrollStep. This file has to build the buttons and hook all of that up.

For the looks, I'm changing the lambda to take a resource path and set a QIcon at a 16 by 16 icon size inside the 25 by 25 button. That removes the text-and-arrow juggling, and all four buttons get the same treatment. The icons are four SVGs under :/icons/, JumpLeft, ScrollLeft, ScrollRight and JumpRight. They must be added to the resource file, or the buttons come up blank. That needs checking in the .qrc and the build. QIcon also needs its own include.

For the wiring, I'm adding a ConnectNavigation call in the constructor right after BuildPanel and BuildGraphArea, so every widget exists before it is connected. Holding a scroll button needs press and release events, and key repeat as well. An eventFilter fits that better than plain clicked signals, so I'm routing it through ScrollEvent. Auto-repeat on the QToolButton is an option, but it wouldn't give the shared timer with a held direction (FScrollHeld, FScrollDirection) that the tick logic is built around.

The edge case is closing the window while a scroll button is held. The release event never arrives, so ScrollTimer would keep ticking into analysis data that ClearAnalysis is tearing down. closeEvent therefore stops the timer inside the same Guarded block, before ClearAnalysis. Tests can call the public handlers directly. They should pin down three things: a mouse-down followed by ticks moves the window in the chosen direction, mouse-up stops it, and closing mid-hold leaves the timer inactive.